Entry content is always read from the archive's bytes by our own reader, which reproduces the results of one specific libzip version. If the module is built or run against a different libzip, or an archive does not make clear where its entries lie, the reads may disagree with libzip. In those cases reads should fall back to libzip itself.

Today the header comment says entry content is read from the archive's bytes using libzip's results (zip_entry.hpp), not by libzip itself, and it states no conditions. Our reader only matches libzip's behaviour for the version it was written against. A build or runtime against another libzip could silently differ, and so could an archive whose local headers and directory disagree about where an entry lies. I want our reader used only when three things hold: the compile-time libzip version matches that version, the runtime version matches too, and the archive's entry placement is unambiguous. Otherwise libzip reads each entry itself, through its handle of the archive, one read at a time, which is slower but correct by definition.

Version checks probably belong in a separate zip_library_version.hpp so they can be tested alone. Tests should cover both version mismatches and an ambiguous-offset archive, and check that these fall back to libzip and give libzip's output.